The weather and alarm paths block the event loop while they wait. That covers the weather lookup, the temperature check, alarm priming and the tray balloon. The wanted outcome is that these operations finish asynchronously as coroutines, so the GUI stays responsive while a request is in flight or an alert is open. The dialog and monitor tests must still pin the same behaviour: the same requests, the same single message box and the same refresh after OK. They must do so without relying on synchronous completion.

In this test file the fixture clicks PushButton3 and then checks at once that the simulated server saw the expected request and that exactly one modal was shown. Pressing Return in the dialog is likewise followed by an immediate check that `refreshed` fired. That only works because the lookup runs to completion inside the click handler. The companion changes turn `getWeather`, `ListTemp`, `read` and the alert presenter into `QCoro::Task` coroutines. A click will now start the work and return, so the request, the message box and the `refreshed` emission all happen on later event-loop turns. The current immediate checks would then fail.

Where the test calls `getWeather(true)` directly, I wrap it in `QCoro::waitFor`, which needs the QCoroTask include. That keeps the queued click wired to `requestReceived` meaningful, and the request count and modal checks afterwards stay deterministic. For the button clicks, I have no task to await, so I poll with `QTRY_COMPARE(fx.modal.shown.size(), 1)` before the request and message assertions. The refresh check becomes `QTRY_VERIFY`. I don't add a fixed sleep, because it would be either flaky or slow.

Waiting on the modal count also covers the empty-query case, where no request is expected but the box still appears. It also covers the closed-port case, where the transfer fails and the single message explains it. The tests should still pin exactly one box per click, no error reports in the failed-transfer case, and the main window staying visible.